The controls gallery always renders at the current screen's pixel density. That makes it hard to check how drop-downs and dialogs look at other DPI settings without changing the system display. I want a command-line option that renders the gallery as if the screen had a given pixels-per-inch value.

Right now the gallery's main sets up a QCommandLineParser with --page, --shot and help, processes the arguments, and builds the QTabWidget of registered pages. Nothing lets me influence scaling. Drop-downs and dialogs therefore come out at whatever density the machine reports. Reviewing them at, say, a high-DPI setting means changing OS settings or using another display. The platform layer probably already has a single point that decides pixels-per-inch, so the cheapest route is to add a --ppi N option and forward the value to platform::SetPixelsPerInch from platform/Scaling.h. I don't want to fiddle with QT_SCALE_FACTOR or Qt's high-DPI attributes, because those would scale everything, not just our own drop-downs and dialogs.

The call has to come right after parser.process and before any widget is built, so the pages pick up the override when they construct. A non-numeric value makes toInt return 0. I still need to check how SetPixelsPerInch treats 0 or negative numbers, and probably reject or clamp them there. A test should pin that a given --ppi produces proportionally scaled drop-down metrics, and that leaving the option out keeps the default.